When a run sorts a home folder that holds the program's own data, the undo log sits beside the word filter in the program's data folder. Undo also needs a companion record of file identities beside that log, so undo can confirm that the files it moves back are the ones the run moved.

The test for a home folder that holds the program's own files runs homeEngine with IncludeSubfolders set. It expects the program's data folder under home/.local/share/Quorvane to hold exactly Varnolt/Wordfilter.txt and Varnolt/undo.udo, and the sorted output to hold A/a.jpg, N/notes.txt and T/tool. After that it calls UndoLastRun. The undo side is changing so that a run also writes a companion file, undo.udo.ids, beside the undo log. That file probably records identities for the files that were moved. Its exact contents and format still need a look in the engine code.

Since FilesBelow lists every file under the data folder, the exact-match expectation has to name the new file as well, or the test fails. I want the test to pin down three things. The companion sits next to undo.udo, not somewhere else. It is the only extra file in that folder. The sorted output and the .conf file keep their current expectations.